The headless crawl command is fragile against hostile or heavy portal pages. A page's script can raise alert, confirm or prompt dialogs, open popups, or navigate itself elsewhere, for example by a meta refresh or a location change. It can also hang the renderer with an endless loop. Any of these can stall the crawl or make it read the wrong document. Every crawled page also pulls in images, media and fonts the crawl never uses. The crawl should hold its course, report what it refused on the error stream, and load text only by default. Users need a `--load-images` switch to load everything when they want it.

Today `CrawlCommand::Crawl` builds a `HeadlessSession`, hands its `page_host()` to a `HeadlessCrawl`, and wires only the `ended` signal to finish the session. The page host has no idea a crawl is running. So whatever a page's script does behaves as it would in a browser: dialogs, popups and self-navigation all happen. Every subresource is fetched too, and nothing from the host tells the user that a page misbehaved.

The page host is gaining the machinery for this. It asks whether a crawl is active at each navigation, dialog, popup and self-navigation. It applies a text-only request filter unless told to load everything. It emits `pageScriptRefused` with a short description. On the command side I have to turn these on.

I give the host a crawl-active predicate rather than a plain boolean. The crawl's state changes over its life. Tying the predicate to `crawl.outcome() == HeadlessCrawl::Outcome::kRunning` means the host stops refusing things once the crawl has finished or failed, with no extra bookkeeping. The lambda captures `crawl` by reference, which works because both the crawl and the host live for the whole of `Crawl`.

The image switch follows the existing flag pattern. I add "load-images" to `Flags()`, read it with `args.Has` in `Run`, and pass it as a new parameter to `Crawl`, which forwards it to `SetLoadEverything`. The help text has to show the flag on both synopsis lines, for a normal run and for `--resume`. It also needs one sentence saying pages load as text, without images, media or fonts, unless `--load-images` is given.

For reporting I connect `pageScriptRefused` to a lambda that writes "page script refused: " plus the message to `err`. I use the crawl as the context object, so the connection goes away with it. `err` is captured by reference and outlives the call.

Edge cases: with `--resume` the flag still applies, since it is read after the setup branch. Without the flag the filter is text-only only while the crawl is running, because the host computes it from both the predicate and the load-everything setting.

Most of the testing belongs to the host, against the local GBK server. It should check that the alert, confirm, prompt, popup, refresh and location-move pages neither stop the crawl nor put another document under the navigated address, and that an endless script does not hold the next page.

For this command I would check that `--load-images` is accepted by the argument parser. I would also check that a refused action shows up on stderr with the "page script refused:" prefix.